On processors without AVX-512, the fast-pass and row-kernel tests report a batch of skipped cases. Each parameterised test checks whether its kernel set runs on this processor and calls GTEST_SKIP if it does not. The skips are expected and carry no information, because the AVX-512 code is already checked through the emulated sets. Still, they clutter every run and make a real skip hard to spot. Sets the processor cannot run should not show up as test cases at all, and a normal run should end with no skips.

Right now every TEST_P in FastPassesTest and FastRowKernelsTest begins the same way: if `!Set().runs_here()` (or `!GetParam().runs_here()`), it calls GTEST_SKIP with the text from `Lacking()`. The parameter list comes from `TestedKernelSets()`. That list always holds all six sets: sse2, avx2, avx512, avx512vbmi and the two emulated ones. Each entry carries a `runs_here` pointer. On a machine without AVX-512, every case for avx512 and avx512vbmi is instantiated and then skipped, once per test and once per scale factor in the tuple.

The clean fix is to decide which sets exist before gtest instantiates anything. I would do that in `TestedKernelSets()`. Each candidate keeps its `runs_here` predicate locally. Only the sets that pass go into the static vector. The predicate then leaves `TestedKernelSet` entirely, and `Lacking()` goes with it. The header comment should also say that a set the processor lacks is left out, not reported as skipped, because its code is checked through the emulation.

One alternative is to keep the field and filter inside each INSTANTIATE_TEST_SUITE_P. That duplicates the filter in every test file and leaves a field callers can forget. Another is GTEST_SKIP from a fixture SetUp. That still reports skips, which is the thing I want gone. Filtering at the source removes the guard from all the tests at once.

Once the field is gone, each guard becomes a compile error, so every one has to go. In this file that means all the FastPassesTest bodies, including the decimal-ties test, plus both FastRowKernelsTest bodies. KernelSetOracleTest and ExpansionBandsTest in the other test files carry the same guard and need the same edit. While removing skips, I also want to clear the other routine ones. The signal test skips when the signal arrives ignored because the run is a background job. Instead, the forked child can reset the signal to SIG_DFL before it stores, and the test always runs. The peak-memory test skips under AddressSanitizer. It can instead sit inside `#ifndef __SANITIZE_ADDRESS__`, so it is not built there at all.

There are edge cases. The emulated sets depend on AVX2, so a processor without AVX2 gets only sse2. Gtest should accept a shorter parameter list. A list that ended up empty might be flagged as an uninstantiated suite, but sse2 should always pass its check on this target. The static initializer runs once through a lambda, so calling `runs_here` is still cheap. Test names change only in that the missing sets disappear. Anyone filtering by those names on an AVX-512 machine sees the same names as before.

The existing tests already pin down the behaviour: each set that runs must match the reference. I should check that a run on this machine reports zero skipped tests. I should also check that the instantiated parameter names cover exactly the sets `Runs<>` reports as native, plus the emulated pair when AVX2 is present. For the signal test, I would run it once from a backgrounded shell to confirm the reset in the child lets it pass there.